The C++ sources are wrapped inconsistently. Some statements break early and others run past the width the rest of the code uses. The code should follow one consistent formatting style, so that diffs stay about real changes and contributors stop hand-wrapping lines differently. Behavior must not change.

In activeLinePattern the static QRegularExpression is built with QStringLiteral on the constructor's first line. The .arg(QRegularExpression::escape(IntelVideoConfigurator::commandLineKey())) call sits on a continuation line indented past the opening parenthesis, and the MultilineOption follows below it, aligned under that parenthesis. That alignment doesn't match how the neighbouring files wrap, which suggests the code was formatted by hand or with an older column limit. I'll break after the constructor's opening parenthesis, keep the literal and its .arg call together on one continuation line, and put the options on the next line. The regex text, the escaped key and the option flag stay byte-identical, so matching is untouched.

The same rewrapping has to reach the other sources: long boolean chains, QStringList arguments, test rows and multi-line string literals. Running the formatter over the whole tree is better than hand-editing, so nothing drifts again. No new test is needed. The existing suites for config parsing and restore should pass unchanged, since only whitespace moves.